Today the silting-up section's state read switch can only be learned by building the whole model, which allocates grids and may write output. The setting should be readable on its own, before construction, as the other process modules already allow. A warm start can then be checked early, with no side effects.

Right now siltingupclass learns its ReadCode only inside the full constructor, which takes status, writer, statistics table, section name and water flux, and builds every grid. The other sections (groundwater flow, surface routing, snow, interception, unsaturated zone) now have a static ProbeReadSwitch that reads just their own section. This one should match them, so the caller can ask every module the same question before anything exists. I'll add a private constructor tagged with SectionOnly. It passes a null writer and the section name "SiltingUpModel" to teilmodellklasse, and it calls ReadSection only when Method is nonzero.

The static probe holds the object in a unique_ptr. It returns -1 when Method is 0, and it catches any exception and returns -1, because the real construction will report that error. One point to check: gwflow and surface routing pause file claims with fileuses::ClaimsPaused. I include file_uses.h, so I should probably pause claims here too. A test should pin down three cases: -1 for an off section, -1 for an unreadable section, and the configured code otherwise, with no files written.